When a master call file is present, the window grows by the master line's row on every start, because the saved height does not account for that row. The window should keep the same size from one start to the next. When the file is removed, the window should lose exactly that row.

With a master file, the form shows the MasterCallsLine, one row of height MasterCallsLine::Height. The saved client geometry probably already includes that row. The start then adds the row again on top of it, so each close and restart makes the window taller. The fix is to treat the saved height as the height without the line. I subtract the row when saving if the line is in use, and add it back at start only when a master file loads. I prefer this to skipping the row at start, because the saved value then means the same thing whether or not a file exists. That way, removing master.scp leaves a window exactly one row shorter, not a stale size. The header comment on WindowSettings::geometry needs to say this. A maximised window probably still needs a look.

The test in MasterLineTest should record form1's size and restart three times, expecting the same size each time. It should then remove master.scp, restart, and expect that size less Height in height, with the width unchanged.